The order editor's header card always draws its logo tile from a bundled image: the order's logo asset, or else the asset for the current order mode. When an order carries a logo URL, that image is never shown, so orders from sources that supply a remote logo look generic. The tile should show the order's logo URL when there is one and fall back to the asset otherwise. It should repaint when the image arrives or the order changes, and keep the text fallback when nothing can be drawn.

Right now paintEvent builds a QPixmap from ":/" plus order.logo_asset (or qvtModeAsset for the mode) on every paint, scales it with KeepAspectRatio into the tile inset by 6 pixels, and falls back to painted text in KitColor::onInk when the pixmap is null. order.logo_url is ignored, and there is no way to load a remote image from inside a paint call. I need something that owns the loading state across paints and tells the widget when to redraw. ArticlePicture from frame/article_image.h already does this for article images: it takes an asset and a URL, reports what it currently shows, paints into a rect with an ImageFit, and emits changed. I'll reuse it rather than put network fetching into the header card.

The card gets an m_logo member, and a followOrder() that pushes the order's logo_asset (defaulting to the mode asset) and logo_url (or an empty string) into it. I call it in the constructor and again on every OrderLayoutLabPageState::changed before update(), so switching order or mode retargets the picture. The picture's own changed signal triggers update(), so a late download repaints the tile. In paintEvent I draw the picture with ImageFit::Contain, which probably keeps the old aspect-preserving look, whenever shows() is not Glyph. I keep the existing text fallback for the Glyph case, so a missing asset and no URL still looks as before. I'm not yet sure whether ArticlePicture repeats work when setSource gets the same values; that needs a look.

The header gets a forward declaration, the member, and a logo() accessor so tests can check which source the tile follows. A test should set logo_url on the order and check that the picture uses the URL. It should clear the URL and check that it falls back to the asset or the mode's asset, and it should check that a mode change with no logo asset switches the asset.